The title-key normalisation that MARC upload uses (upper-casing ASCII letters, dropping blanks and punctuation) sits inside the upload module. Other MARC record code needs the same key. It should live with the MARC record code as one shared routine, with tests that pin its behaviour there.

Right now MarcUpload declares TitleKey in its header, next to the ISBN helpers. The upload test checks it together with the ISBN forms in one test. That test covers Latin punctuation, a Korean title with a middle-dot separator, the backslash-pair rule (a pair goes, a single one stays), and a long run of punctuation. I am moving the function into the MARC record area under a clearer name, so the upload test should no longer exercise it. I am dropping its declaration and comment from the upload header, removing the title-key assertions from the upload test, and renaming that test to IsbnForms, since only the ISBN cases remain.

I am not keeping a forwarding TitleKey in MarcUpload. Callers in upload probably need to switch to the shared routine; I still need to check every call site. The new record-level test should keep the backslash rule and the Korean and punctuation cases. It should also pin that only ASCII letters change case, so accented letters like É and é pass through unchanged.